In tabbed windows there is no keyboard way to switch pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page and wrap around at the ends. When focus was inside the old page, it should land on the new page's first control, or on the tabs if that page has none. This matters for keyboard-only users.

The tab control can already switch pages through SetActivePage(logical). It has TabCount, LogicalAt to map a visual position to a logical page, and Find to get a page's sheet. Nothing ties page turning to keys, though, so the owning window needs one entry point. It takes a key message and returns whether the key was used, so the caller can stop routing it. I only act on WM_KEYDOWN with Ctrl held. Tab moves by one, or back by one with Shift. VK_NEXT moves forward and VK_PRIOR moves back. If there are fewer than two tabs I return false. I read the current position from TCM_GETCURSEL, treat a negative result as 0, and wrap with modulo count.

If the tab strip itself had focus, or SetActivePage fails, I just report the key as handled. Otherwise focus is probably on the old page, which is now hidden, so I move it. I use GetNextDlgTabItem on the new sheet and require that the result IsChild of that sheet, because the function can wander outside the sheet. If there is no usable control, I fall back to the tab control. I move focus with WM_NEXTDLGCTL to the root window, not SetFocus, so the dialog's default-button state stays right. Tests should cover wrap-around in both directions, one-page controls, and where focus lands. Callers still need a look to route keys here before normal dialog navigation. Multi-line edits that are not read-only now give up Tab unless Ctrl is held, so Ctrl+Tab probably stays with those edits.